The word "entry" means too many things here: typed number boxes, entries picked from lists, and the check that a project fits the window's lists. Readers mix them up. The list check and the number-box helper need distinct names, with no behaviour change.

Today `HasListEntries` decides whether the window can show a whole project. It checks that `AreasAmount` and `BoxesAmount` lie within their Min/Max bounds, and its header comment says it also covers each splay angle in use, the pin and the automatic-inclination flag. `DecodeProject` calls it to return `LoadStatus::Damaged`, and `ShowProject` and `WriteControls` call it before touching any controls. The same window also uses a `NumberEntry` helper for number boxes, and its comments talk about "picking an entry". So "entry" points at three different ideas. I rename the check to `HasListItems` and the helper to `TypedNumbers`.

I prefer a plain rename to a forwarding alias, so the old term does not linger. That means the declaration, the definition, the decoder, both window call sites, the include and connect lines, and these tests all change together. Any other callers still need a search. The test name and its cases stay as they are. The default project must still pass, and zero areas or one box must still fail. This pins down that only the name changes and the behaviour does not.